The automap golden tests cover only the dungeon cellar: a dragged view and the denied map, each with a 16×16 block of cells marked seen. Nothing checks how the automap draws an outdoor tile that is joined to its neighbours. What matters there is the borders between tiles, which should run on through the neighbouring tiles. I want the town and the tiles joined to it east and south, fully explored, covered at both 240×320 and 480×640, so a regression in how joined tiles are drawn shows up as a frame mismatch.

In the AutomapFrames test, each case gives a map, a position, a facing, the drag flag, a video mode and a screen size, plus a golden name. The loop then marks cells seen in a block that is always 16 by 16, with a comment saying this is a walk round the cellar that misses its eastern rooms. That fixed number suits the dungeon cases. It does not suit the town, where I want the town tile and its joined neighbours marked explored so the lines between tiles can be seen running on.

Rather than special-case the town in the loop, I'll add a per-case field, `seen`, giving the size of the square of cells marked seen: x and y both below it. The three existing cases keep 16, so their goldens should not change. The cellar comment moves up beside those rows. Two new cases enter base_out0101 at 17,17, facing 0 with drag on, and mark 35 by 35. One uses mode 7 at 240×320 and the other mode 10 at 480×640, so both resolutions are pinned. The golden names are automap_drag_town_240x320 and automap_drag_town_480x640.

Edge cases: 35 is meant to reach past the town tile into the joined tiles east and south. I still need to check that MarkCellSeen takes coordinates beyond one tile's width, or maps them onto the neighbours in the way I expect. If it clamps or ignores them, the golden would only show the town. The golden images themselves must be generated and checked by eye so the borders visibly continue through the neighbours. I'll also update the file's header comment to mention the borders of joined tiles.